The rules that turn a font definition's shadow opacity into a byte and its stroke size into a whole outline width are each written out more than once: in the LabelTTF effect setup, in the definition-to-passes code, and the eight outline directions again in Label drawing. These copies can drift apart, so a label drawn one way could show a different shadow or outline than the same definition drawn another way. One shared definition of each rule is wanted so all these paths agree.

Today LabelTTF::applyEffects has its own opacityByte in an anonymous namespace. That function returns 0 for anything not above 0, 255 at or above 1, and otherwise rounds opacity times 255. The stroke size is clamped inline: 0 when not positive, 1024 above 1024, otherwise truncated. The passes code in another file carries identical copies of both rules. Label::draw and passesOf each spell out the same eight offset directions. I want these rules to live in one place, the 2d/TextLayout.h header, as shadowOpacityByte, outlineSizeOfStroke and kOutlineDirections. The callers then scale the unit directions by the outline size.

Putting them in a shared header beats having one caller reach into another's internals. The helpers stay small and easy to test. For LabelTTF, the local opacityByte goes away and applyEffects calls the shared helpers. The edge cases need to survive unchanged: NaN and negative input give 0, the cap stays at 1024, and rounding stays as lround. A test should pin those cases, the 255 cap, and the order of the eight directions. Direction order matters because it sets the draw order of the outline quads.